The fuzz targets each make their own temporary scratch folder with the same copied logic: try /dev/shm, fall back to /tmp, fail otherwise, and register the folder for removal at exit. Each copy can drift from the others, and new targets would copy it again. One shared way to get a scratch folder is wanted.

In the INI fuzz target, scratchFile calls mkdtemp on a char-array pattern under /dev/shm. If that fails it tries /tmp, and if that fails too it calls fail("no temporary folder"). It then hands the folder to removeAtExit and appends "/a.ini". The SQL fuzz target's tableFolder repeats the same steps with a different prefix. The duplication exists because the shared fuzz support header offers only removeAtExit, not folder creation.

I am turning removeAtExit into a scratchFolder(name) helper in that header. It loops over "/dev/shm/" and "/tmp/", builds base + name + "-XXXXXX", runs mkdtemp on the string's buffer, calls fail if both attempts fail, records the folder for the atexit cleanup, and returns it. scratchFile then reduces to scratchFolder("emailclean-ini-fuzz") + "/a.ini". The prefix, the fallback order and the failure message stay the same, so behaviour should not change. A quick run of each fuzzer should confirm that the scratch folder appears under /dev/shm and is gone when the process exits.